The same read-until-full-or-end-of-file loop, which retries on EINTR, is written out twice: once for the start pipe in ProcessLauncher::startDetached and once for the watcher's status report in LaunchWatch::finish. Any fix to one copy can miss the other. The behaviour should live in one place, with both callers still acting exactly as they do today.

Right now startDetached reads a Failure record from the start pipe, and LaunchWatch::finish reads an int status from the report pipe. Both use the same hand-written loop. It casts the target to char bytes and calls ::read for whatever is still missing. On EINTR it tries again. It stops on end of file or any other error, and it adds up the count. Each caller then decides what to do from that count. For example, got == 0, with the watcher running or a zero exit status, means the program started, and whether a status arrived depends on how many bytes came. I'll move the loop into an inline function in the header that already wraps file descriptors. I'll add <cerrno> and <cstddef> there, since it needs errno and size_t.

Its contract has to stay exact. It returns the number of bytes read, never -1, and it never loops forever on a read that returns 0. Inside it I can use static_cast from void*, so the reinterpret_cast goes away. A test should cover four cases: a pipe closed with nothing written gives 0, a short write followed by close gives that partial count, a full record gives size, and an interrupted read still finishes.